When tqwykres is writing its PNG or SVG and gets SIGTERM, SIGINT or SIGHUP, it should end by that signal. Nothing may stay in the directory afterwards: no half-written picture and no leftover NAME.XXXXXX temporary file. A service manager stopping it, Ctrl-C, or a closed terminal must not leave debris that someone later has to find and remove by hand. There is one exception. If SIGHUP is already ignored when tqwykres starts, as under nohup, it must stay ignored, and the picture must still be made. This behaviour should be covered by the program's tests.

The program writes its picture to a temporary file named NAME.XXXXXX and then moves it into place. The existing tests check that failures, such as an unreadable report or a picture path that can't be written, leave no file behind. No test checks what happens when an ending signal arrives in the middle of writing. With default handling, the process would die between creating the temporary file and renaming or removing it, and the NAME.XXXXXX file would be left. So the program probably has to catch these three signals while the temporary file exists, remove the file, and then re-raise the signal with default handling. That way it still ends "by the signal", and the caller sees status 128+signo rather than a normal exit code.

Sending kill from the test at a chosen moment would be racy. I'd rather use strace's fault injection: `inject=write:signal=TERM:when=1` fires at the first write, and the same form on fsync fires at the flush. Those are the two points where the temporary file exists and isn't yet final. I'll loop over the three signals, both calls, and both w.png and w.svg, and use SCOPED_TRACE so each failure names its case. Each case expects status 128 + sig.sig and a directory holding only r.txt. strace may not be usable in the environment, so I first probe it with a harmless injection on `true` and skip the test if that fails. That needs `<csignal>` for the signal numbers.

There is an edge case. If the handler installs itself unconditionally, it would override an inherited SIG_IGN for SIGHUP and break nohup. So the program needs to check the current disposition and leave an ignored signal ignored. The test for this runs through /bin/sh with `trap '' HUP && exec strace ...`, so the ignore is inherited across exec. It injects HUP at fsync and expects status 0 with r.txt and w.png both present.

Other suites are gaining similar signal tests, for example the terminal's temporary files and its dialogs ending on signals. This test only needs the signal handling in the picture-writing path of tqwykres itself, and that code still needs a look to confirm where the temporary file is created and closed.